The exchange code trusts too much of what it sends and receives. A request name, API version or host containing a blank, line break, '?' or '#' goes into the request line unchanged. A token can be picked up from a nested member, or from a reply that was cut short. A server can send interim 1xx responses without end.

Wanted outcome:
- Such fields are refused before any connection, with a message that names the field.
- Other bytes outside path characters, such as Chinese names, are percent-encoded.
- Only a top-level string "token" in a whole reply is stored.
- More than 10 interim responses ends the exchange with a clear note.

Today the request line is built from the fields as given. The request message test still expects "2 .0" and "a b?c=d" to go out unchanged, which gives "POST /api/v2 .0/a b?c=d?token=…". A blank ends the path early, a '?' starts a query before ours, and a CR LF could add a header. On the reply side, the exchange test accepts a token found in a nested member: "nested token, not at the top level" stores N4 from {"data":{"token":"N4"}}. The token checks allow any printable character except blanks and quotes, so '&' gets through and can add a query parameter.

For the request line I refuse and encode instead of stripping. Refusing blanks, control characters, '?' and '#' keeps each field one part of the line. The message names the field, for example "The request name cannot hold blanks, control characters, '?' or '#'.", and the same wording is used for the API version and the destination address. When several fields are bad, the name is reported first, then the version. Any other byte that is not a URI path character is percent-encoded, and that includes a literal '%', so "a%20b" goes out as "a%2520b". Chinese names then work, and slashes and the sub-delimiters stay as they are. The records still show the request as written. In the exchange tests I want a refusal to be recorded as Refused, leave no entries, and open no connection, which NoConnectionBeforeProbe checks. I also want a Chinese name to reach the server as %E5%88%86%E6%9C%BA/list.

For the token, a substring search for "token" is the wrong model. An error such as "token expired" must leave the stored token alone, and so must a nested member. Only a top-level string member counts, and a later top-level member wins over an earlier one. A non-string value gets its own note. Characters that cannot go into a request line, now including '&', are rejected with the existing note. A reply cut at kMaxReplyBytes must store nothing, because the kept part may end inside the token, or the lost part may hold the member that counts. My test builds one reply where the token crosses the cut and one where it comes early, followed by padding as long as the limit. It asserts that the placeholder stays and that the entry ends with both the cut note and "[token not stored: the reply was cut before its end]".

For interim responses I allow ten and fail on the eleventh. Ten 100 Continue followed by a whole reply still succeeds. Eleven, whether followed by silence, by a whole reply and FIN, or by nothing, gets the note "[reply not read to its end: more than 10 interim (1xx) responses]".

The flood test matters most. Forty Continue messages are sent 25ms apart, with a 30s reply limit that is long enough to read them all. The test checks that the exchange fails as Other, that the entry starts with eleven interims and ends with the note, and that it holds less than half the flood, so it really stopped early. It also checks that the outcome begins "The PBX sent more than 10 interim (1xx) responses and no final one · ".

Beyond this file, the send command has to reject the same bad host, version and name as usage errors. Ports outside 1 to 65535, ports with trailing text, empty ports, and values that wrap onto a valid port are usage errors too. In every such case "send: " comes first on stderr and nothing goes to stdout. The token-capture and request-message tests change to match.